When setup runs elevated and asks the helper to place the addon, a placement that has nothing to do finishes almost at once. The helper then often never sees the program running and reports exit code 100, "not started", although the program ran and succeeded. Setup then treats a good placement as a failure. The `place` command should always report the program's real exit code, or a timeout, whether setup is elevated or not. The program must still run as the signed-in user through the shell, as `start` does. The usage text should describe what the codes now mean.

In `place`, the path without elevation is fine. It calls ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS, gets a handle, waits up to the timeout and returns the exit code. The elevated path cannot do this. It hands the program to `throughTheShell` so that it runs as the user, and the shell gives back no process. So the code takes a snapshot with `processesInThisSession` first, then polls `newProcessOf` every `kFindPollMs` for up to `kStartSeenMs`. If the program starts and exits between two polls, it is never found. The comment says plainly that such a run "counts as not started", and the old note on `kFindPollMs` admits that a placement with nothing to do ends quickly. The cause is a race between the poll and the lifetime of the process. Polling faster only narrows that window, and a handle opened after the process is gone never gives back its exit code.

My plan is to have something that stays alive until it is seen and that holds the code. The elevated helper starts a copy of itself through the shell, with a new `place-as-user` command and the program path and timeout as arguments. That copy runs as the user and does what the non-elevated path already does: ShellExecuteExW with a process handle, a wait, and GetExitCodeProcess. Then it does not exit. It waits on a named event, `Local\CairnstoneSetupSeen-<pid>`, that the elevated helper sets once it holds the copy's handle. The elevated helper finds the copy with the same snapshot-and-poll logic, now run against its own path from `GetModuleFileNameW`. It opens the event by the copy's PID and sets it. It waits on the copy and reads the copy's exit code, which is the program's. I keep going through the shell, because the whole point is that the program runs in the user's context, as `start` does. Starting it some other way would change how it runs.

The event gets a DACL that grants access only to administrators and SYSTEM. The creator still holds its own handle, so only the elevated side can open it to set it. If building the descriptor fails, I fall back to default attributes. If the event cannot be created at all, the copy simply ends once the program is done. We are back to the old race, but nothing worse happens. The copy waits for the event for at most `kSeenWaitMs`, so it never hangs when the elevated side goes away.

For timing, the elevated side loops on WaitForSingleObject with `kPollMs` and tries to set the event until it succeeds. It gives up with `kPlaceNotEnded` after the timeout plus `kSeenWaitMs`, since the copy may legitimately spend both. If its own path is empty, or the copy is never found, the result is `kPlaceNotStarted`. The copy itself returns 100 when ShellExecuteExW fails and 101 when the program outlives the timeout. So code 100 now means the program could not be started, not that it was not seen, and the usage text needs to say so.

Beyond `place`, I need the new command in `wWinMain`'s dispatch with argc == 4, a name constant that both sides share, and an updated header comment. The non-elevated `place` should just call the new `placeAsUser`, so both paths share one way of running the program. Whatever script or installer reads these codes probably deserves a look, to confirm that it expects 100 to mean "could not start".

Tests should pin several cases. Elevated, a program that exits immediately with a known code must return that code, not 100. A program that runs longer than the timeout must return 101. A missing program must return 100. The non-elevated path must return the same codes. A copy started as the user with no elevated helper present should end within roughly `kSeenWaitMs` after the program does.